Under X11, holding a key makes the server send every repeat as a release followed by a press. The game sees the same presses either way, but each extra event wakes it again. The game should ask the X server for press-only repeats once the display is open, as other games do. This setting belongs with the display-opening code. Under Wayland or offscreen it should quietly do nothing.

Right now `main` calls `quorvan::AskForPressOnlyRepeats()` just after `DisplayOpened()`. It gets that call through `KeyRepeat.h`, which I am dropping in favour of `DisplayOpen`. So I am putting the function next to `DisplayOpened` and updating the header comment, which should say the module also covers how held keys repeat. The function reaches the X display through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and then calls `XkbSetDetectableAutoRepeat`. I use Qt's own connection rather than opening a second one with `XOpenDisplay`, because the setting has to apply to the client Qt reads events from.

The interface is null under Wayland or offscreen, and the display can also be null, so both cases return early. The `supported` result is ignored: a server that refuses leaves today's release-and-press behaviour, which is harmless. `XKBlib.h` has to be included after the Qt headers, because X11's macros clash with names Qt uses. The build probably needs X11 linked; that still needs a look. A test should show that the call under the offscreen platform returns without crashing, and that under X11 a held key produces no release events between repeats.